When the app merges a history record, it converts the design capacity from a double to a 32-bit integer with a plain cast. A value outside that range, or not-a-number, makes the conversion undefined. Such figures should give a well-defined, predictable record instead. The tweak path should keep working from the double.

Today mergedHistoryRecord passes int32_t(figures.designCapacity) to appRecord for the HistoryWriter::App case. The app's own design capacity is a 32-bit integer, so a real figure always fits. A caller's mistake, though, could hand in 3e10 or a NaN, and casting either to int32_t is undefined behaviour. I want a small helper that returns 0 for NaN, INT32_MIN at or below the lower bound, INT32_MAX at or above the upper bound, and otherwise the truncating cast. I prefer clamping over rejecting the record, because the app path already produces a record for these figures and an invalid input shouldn't silently drop history. The tweak path formats the mean with "%.0f" from the double, so it needs no change and I'll leave it alone.

Tests should pin down each case starting with no old record. For 3e10, the app record should read "2147483647" while the tweak record reads "30000000000". For NaN, the app record should read "0". The NaN case's tweak expectation should be std::nullopt.